The control lists eight automation methods (dispatch ids 22 to 29), including GetPosJoystick, SetDateFile, OuvreAideHTML, PlaySoundMP, DibToJpeg, JpegToJpeg, ZeqTestPort and OuvreAideHTMLEx. Today the control does not serve any of them, so a host that calls one gets "member not found". They should be served with their expected signatures. SetDateFile in particular should set a file's last-write time to a given local date and time, because scripts depend on these calls.

The control class already has a static AddMethodBindings that is meant to wire each method from its own source. The class has no member functions for those methods, though, so nothing can be bound, and ids 22 to 29 answer DISP_E_MEMBERNOTFOUND. I will declare the eight methods on CQuorvelCtrl with the argument order and types the hosts use: int16 date parts in the order year, day, month, hour, minute, second, and int32 out-pointers for the joystick. I will also declare two free helpers in the header, a file-existence test and a date validity check, so the method sources can probably share them instead of each one carrying its own copy.

For SetDateFile, I will check validity through mktime with tm_isdst set to -1, so the C library decides daylight saving. Any result below 0 or above INT32_MAX is invalid, which matches a 32-bit calendar time. An out-of-range day, such as 31 February, rolls into the next month instead of failing. That is why I document that in the header rather than rejecting it. Coarse bounds come before it, after the file-existence test: the year must be above 1900 and below 2500, plus the usual field limits. One edge case needs care. CFile::SetStatus treats time 0 as "not given", so the exact first second of 1970 has to be written directly with utimensat, and a failure there is raised as a CFileException.

Tests should show that ids 22 to 29 now return DISP_E_BADPARAMCOUNT when called with no arguments, while DISPID_ABOUTBOX stays not found. SetDateFile should return FALSE for a missing file and for dates after 2038, and it should set the epoch second correctly.